The Help menu's "Contents" and "About" entries, the home-page button and the three user link commands are greyed out. They cannot be used at all, and the help entries show no status-bar description. The user links also have no toolbar buttons. Users should be able to open the help contents and the version information, and jump to their links from the menu or the toolbar. The window, task list and tray should also show the program's own icon.

At the end of the MainMenus constructor, a loop disables print, renew, homePage, userLinks[0..2], contents and about. The comment on it says these commands come with their own windows. That is now true for the links and the help: the main form will call linksPage_->attachMenus on the menus and create a HelpCommands object that owns contents and about. So only print and renew should stay disabled. Leaving the others in the loop would keep every newly wired command greyed out. I am trimming the loop and its comment instead of enabling the actions from the new owners. That keeps the decision about which actions are placeholders in one place.

The contents and about items are created with a null status text, like verUp. I am giving them descriptions: one says it shows the help table of contents, the other that it shows Tambor's version information. verUp stays without a description and hidden.

The toolbar currently has the home-page button and nothing for the user links. I am adding one button per user link after homePage, using the file-link standard icon. Each needs a distinct object name, built from the index as Add1SToolButton to Add3SToolButton. Because addToolButton takes a const char*, the QString has to be converted to Latin-1 inside the call so the temporary stays alive.

Tests should check three things. Print and renew are still disabled. Contents, about, homePage and the three link actions are enabled. Exactly three link buttons exist with those object names.